When a large file copy is interrupted, a later attempt starts over from byte zero, even though a good part of the target may already sit on disk in the leftover part file. For big files on slow or unreliable stores this wastes a lot of time and traffic. The block-moving step should be able to continue from a given byte offset, in every mode it uses (one session, parallel readers, parallel writers), so the file system layer can resume a copy. Progress and the returned byte counts should reflect only the bytes moved in that run.

Today `MoveBlocks` always moves a file from its first byte. It takes the fast path through `copyOneBlock` when the size fits in one block and is non-zero. Otherwise it runs a `ParallelBlockCopy` with a single `SequentialWriter`, or a `ParallelBlockRead` with several readers and one shared writer, or a `ParallelBlockCopy` with several writers. Each engine keeps its own cursor: `ParallelBlockCopy` counts `m_read` up from 0, and `ParallelBlockRead` hands out blocks from `m_next`, which also begins at 0. The file system side is gaining a way to find out how many bytes of an earlier part can be kept. The other stores now report resumable bytes and accept a resume note when they create a part. So the block layer needs to be told where to begin.

I plan to pass a `start` offset into `MoveBlocks` and from there into both engines, and to use it as the initial value of their cursors. `ParallelBlockCopy` then starts `m_read` at `m_start`, and `ParallelBlockRead` seeds `m_next` with it. Blocks are still claimed at absolute file positions, so readers and writers keep working at the same offsets they would use in a full copy, and the end condition against `m_size` stays as it is. I could instead read and discard the first `start` bytes, or wrap the source in a shifted view. Discarding defeats the purpose on a slow source. A shifted view would also need the part file's positions shifted, so moving the cursor is the smaller change. I still need to confirm that `SourceFile` reads and `SequentialWriter` writes follow the cursor position rather than an implicit stream position. The sequential writer probably relies on the part having been opened at its end, which is what the resume note is for.

The result has to describe this session only. `ParallelBlockCopy::run` returns `m_read - m_start` as the read count. `m_written` still starts at 0, so it already counts only new bytes. In `ParallelBlockRead`, `m_read` and `m_placed` still start at 0. I should check how its `run` builds its result, so that the byte counts mean the same thing as in the other engine. Progress reporting probably needs the same check, so that a bar does not jump or end short of full.

The single-block shortcut writes the whole file from offset zero. So I only take it when `start == 0`. A resumed small file goes through the one-session engine instead. Two other edge cases matter. When `start` equals `size`, the loops should end at once and report zero bytes moved. With `start` at 0, behaviour must match today exactly. `MayMoveInParallel` still judges by the full size. That is acceptable for now, though the remaining bytes might be the better measure later.

I add `start` ahead of the defaulted parameters (`parallel`, `more`). That way a call that passes nothing after `progress` fails to compile until it decides on an offset, though an old call passing `false` for `parallel` would still compile, with the `bool` converted to a `start` of zero. All three engine calls inside `MoveBlocks` get it. The declaration of `MoveBlocks` in its header, and whichever caller works out the resumable bytes and opens the part with a resume note, have to change along with it. I also have to check the member initialisation order: `m_read = m_start` relies on `m_start` being declared before it.

Tests should resume a copy at an offset in the middle of the file through each of the three paths, and check that the target matches the source byte for byte. They should also check that the returned read and written counts equal `size - start`. One case should cover a file smaller than a block with a non-zero start, one should have `start` equal to `size`, and one should confirm that `start` of zero still uses the single-block path and gives unchanged results.